The test helper that creates temporary directories calls POSIX mkdtemp, and that function does not exist on Windows. Other parts of the project are being moved off POSIX calls too. The test support code should create a fresh, uniquely named temporary directory on every platform, so the test suite builds and runs on Windows as well.

The TempDir constructor builds a pattern ending in XXXXXX under temp_directory_path, passes it to ::mkdtemp from stdlib.h, and throws when that fails. That ties the test support code to POSIX. Other files are dropping flock, timegm and strcasecmp for portable or Windows-specific code, so this helper has to stop depending on POSIX as well. I will generate the name myself with a static std::mt19937_64 seeded from std::random_device and format its output as 16 hex digits with snprintf. Then I call std::filesystem::create_directory, which returns false if the path already exists. That lets me detect a name another test took between the choice and the creation, and retry.

I will cap the loop at 100 attempts and throw a runtime_error when all of them fail, so the constructor never spins forever. Here temp_directory_path and create_directory throw on real errors such as a missing temp directory, so the old "mkdtemp failed" path turns into a filesystem_error. The "taviron-test-" prefix stays the same. A test should pin down that two TempDirs get different, existing directories.